The settings window lets the user pick a save folder, but there is no quick way to look at its contents. People have to find the folder in their file manager by hand. An "Ouvrir" button belongs next to "Choisir…" and should open the save folder in the desktop's file manager. If the folder does not exist yet, it should be created first. The folder chooser should also start somewhere sensible when the saved folder no longer exists.

In SettingsView, the folder row has a PathLabel and a "Choisir…" button. Dialogs and system actions are injected through Hooks (chooseFolder, openLoginItemsSettings), so tests can replace them. Opening a folder should follow the same pattern. I'll add an openFolder hook that takes the folder path. Its default in the constructor calls QDesktopServices::openUrl on a local-file URL, and the test fixture swaps in a lambda that records the paths. I'll also add an m_open button, reachable through openButton(), with the tooltip "Ouvrir le dossier dans le gestionnaire de fichiers", wired to a private openFolder() slot. Handing a missing path to the file manager would probably fail or show an error, so the slot should create the directory first and then call the hook.

The chooser has a related gap. It is told where to start, and if the save folder is gone that start is useless. I'll add a static chooserStart(saveDirectory) that walks up to the nearest existing parent and falls back to the home folder. A trailing slash and several missing levels must both resolve correctly.

Tests should pin down several things. The button text is "Ouvrir". Clicking it passes the missing path to the hook exactly once and leaves the path as a real directory. chooserStart returns the path itself when it exists, the nearest existing ancestor when it is nested and missing, and home when no part of it exists.